The editor tests let posted messages arrive by running the message loop for a fixed number of milliseconds after each click, dialog answer or state restore. On a slow or sanitised build those calls can still be pending when the assertions run, so the tests fail at random. On a fast machine the same waits are dead time. Tests that react to clicks, dialogs and restores should wait exactly until the calls posted so far have been handled, then check. A loop that stalls should fail with a clear message rather than hang.

Today each editor test that clicks a button, such as the header page buttons, play, all-notes-off or the preset arrows, follows the click with a call like pumpMessages (30), or pumpMessages (50) after a state restore. That helper spins the message loop until the millisecond counter passes the given deadline. Nothing in it knows whether the asynchronous work the click queued has actually run. The assertions that come after, on currentPage, on the "run" parameter, on allNotesOffRequest or on getCurrentProgram, rely on the machine being fast enough within that window. That is the source of the flakiness. It also wastes time when the machine is quick.

The condition the tests really care about is ordering, not time. Every call posted before the check has to have been dispatched. The message queue is FIFO, so I can post a marker of my own through MessageManager::callAsync and keep dispatching until the marker has run. When it has, everything queued ahead of it has run too. The flag lives in a shared_ptr to an atomic bool, so the lambda stays valid even if the helper gives up first. I still keep an upper bound, 60000 ms, but only as a safety net against a loop that has stalled. When the bound is hit the helper reports it with EXPECT_TRUE and the message "the message loop stalled", so a stall shows up as a failure and not as a hung test. The helper takes no argument, because any duration I chose would bring back the same guesswork.

I do not want to simply raise the timeouts. That slows every run and still only shifts the point at which the tests break. Polling each individual assertion in a loop is also wrong here. These checks are about "the posted call has landed", and the marker answers that exactly. Timers are a different case. The marker does nothing to make a 600 ms timer fire, so the snapshot-hook tests need their own helpers: one that waits on a condition and one that runs the timers due within a span. The editor tests here call timerCallback directly, so they do not depend on timers.

There are edge cases. The marker covers only calls posted before it. If a handled call posts another one, that second call can land behind the marker and may need another round. Every site I am converting asserts on the first-level effect of a click or a dialog answer, so I think one round is enough, but that is worth keeping in mind. In the host-thread restore test, the restore has to post its call before I post the marker. That probably holds if restoreOnAHostThread joins its thread before returning, and I should check that it does. After closeEditor and processor.reset() the final round only drains the leftovers; it makes no assertions except the stall check.

Every other user of pumpMessages has to move over as well: the fixture destructor, the save-dialog helper and the menu tests, the simple-page and outputs-page fixtures, and the program-restore test. Both the halvane_test and the testsupport spellings need updating. Where a test truly waits on timers, it should use the timer-oriented helpers instead.

For verification, the converted tests should pass unchanged in what they assert. They should keep passing under sanitisers and load, since they no longer depend on how long a step takes. A stalled loop should surface as the explicit stall failure rather than as a hang.